Several end-to-end tests each carry their own copy of the "poll the clipboard with xclip until the copied PNG has the expected size" loop, and the copies differ slightly. The open-with test should read the copied picture the same way as the others, so behaviour and timeouts stay consistent.

In the open-with test, after clicking 复制图片, the code loops up to 100 times. From the second try on, it sleeps 100 ms first. Each try calls outputOf on xclip with the clipboard selection and image/png target, and decodes the result as PNG until the size is 300×200. The export and history tests do the same thing through their own local clipboardPng, which also gives up when xclip does not finish within 20000 ms or exits non-zero. Three near-identical copies invite drift, and this one skips the exit-code check.

I'm moving the shared loop into the e2e support code as copiedPicture(expected). It returns the whole QImage, not only its size, because this test and the export test go on to read pixels. Here I replace the local loop with that call and keep the ASSERT_EQ on the size and the colour checks after it. When the size never matches, the last image read is still returned, so the assertion reports the mismatch. I should probably check whether this file still needs its QThread and outputOf-related includes afterwards.